In the object browser, the facts about each object group are spread across three separate functions: the type code for the group, its caption and its image index. Adding or changing a group means editing three parallel if/switch blocks and keeping them consistent by hand, which is easy to get wrong. I want all per-group facts to live in one place, with the same results as today for every type code and group: same captions, same image numbers, and unknown codes still falling into Other.

Right now groupOfType compares the type code against "T", "V", "SP", "FN" and "TR" in sequence and returns Other otherwise. groupCaption switches over ObjectGroup to return a caption string, falling back to "Other". imageOfType runs groupOfType and switches again: Views 2, Procedures 3, Functions 4, Triggers 5, and Tables and Other both 1. The same enumeration is spelled out three times, so each group's code, caption and image sit in three different places.

I plan to collapse this into one constant table in an anonymous namespace, one row per group with code, caption and image, indexed by the enum's value, plus a small lookup helper. A std::map or a switch returning a struct would also work, but a flat constexpr array is simpler and fits a fixed enum. This depends on ObjectGroup's values being Tables, Views, Procedures, Functions, Triggers, Other in that order starting at zero; I still need to check the enum declaration in the header, and a comment on the table should state the ordering requirement. The reverse lookup iterates only up to Other, so Other's empty code never matches, and an empty typeCode does not map to anything but Other. Other keeps image 1, matching today's fallback. Passing an out-of-range enum value would now index past the array rather than hit a default, which is acceptable since every case is covered. I need <cstddef> for std::size_t.

Tests should pin each known code to its group, caption and image, check that unknown codes and the empty string give Other with caption "Other" and image 1, and cover every enum value in groupCaption so a reordered enum gets caught.